When text is converted to plain "UTF-16" or "UTF-32" (the forms without a fixed byte order), the output starts with a big-endian byte-order mark followed by big-endian data. ICU, Python and iconv on common machines instead write an FF FE mark followed by little-endian data. Our output is valid, but it never matches theirs byte for byte, which breaks comparisons and surprises users diffing results. Marked output should be the FF FE mark (FF FE 00 00 for UTF-32) followed by little-endian data on every machine. Reading stays as it is: unmarked input is taken as big-endian.

Right now `ByteOrderWriter` treats every order except `kLittle` as big-endian, so the marked order writes big-endian data. `writeMark` zero-fills the leading `width - 2` bytes and ends the mark with FE FF. That gives FE FF for UTF-16 and 00 00 FE FF for UTF-32. The encodings test pins exactly this: UCS-2 "41 00" becomes "FE FF 00 41", and U+1F600 becomes "00 00 FE FF 00 01 F6 00". The ICU comparison test avoids the mismatch by only checking that ICU can read our marked output back. Its comment admits that ICU and glibc write something different after the mark.

The cause is a choice, not a bug in the byte math. RFC 2781's reading default (big-endian when there is no mark) was carried over to writing, where the mark makes the order explicit anyway. I want our bytes to equal what other tools produce, and that has to hold on every machine, not only on the host. Following the host's order would make output depend on the build machine and make tests fragile, so I fix it to little-endian. The writer should be big-endian only when the order is exactly `kBig`. The mark becomes FF FE at the start, zero-padded after it for the 4-byte width. The reader does not change: a text without a mark is still read as big-endian, and the comment on the test should say both halves of that.

Edge cases stay as they are. An empty text, or one shorter than two bytes, still gets no mark because of the `sourceLength < 2` check. The mark is still written once per stream and is cleared by `reset`. A full output buffer still returns false before anything is written. Surrogate pairs must now come out as little-endian code units after the mark. For UTF-32, the astral value must appear as four little-endian bytes.

In the encodings test, the UTF-16 case should include a surrogate pair as well as a BMP character, so both code-unit paths are covered: "41 00 3D D8 00 DE" should give "FF FE 41 00 3D D8 00 DE". The UTF-32 case should give "FF FE 00 00 00 F6 01 00". The error cases for fixed orders, where the mark is kept as U+FEFF, stay unchanged.

The every-scalar test against ICU can now be strict. For the marked forms, our output should equal the mark plus ICU's own `UTF-16LE` or `UTF-32LE` output. I pick the mark by the form's digit: FF FE for UTF-16, and FF FE 00 00 (built with an explicit length because of the NULs) for UTF-32. The check that ICU reads our output back to the same text stays, as do the round trip to UTF-8 and the fixed-order byte comparisons.